When a read or write to the controller fails, the user only gets a message box, like "Communication Error … lost" or a missing answer. Nothing shows what was actually sent or what came back on the serial line, such as noise, a reply from the wrong slave, or an exception code. The user needs a way to watch the line traffic. It should be reachable from a View menu entry (Line Traffic, Ctrl+T), including while a command is running. Each row should show the direction, the bytes and their meaning.

Today FrmMain owns Comm1 as a QtSerialPort, and the ConfigCommands talk to it directly. Nothing keeps a record of the exchange, so when something fails, the only trace is the message box and the status. I want a model of everything that crossed the line since the program started, kept for the whole session. A table window then shows it on demand. A log file or debug output would not let the user watch a command while it runs. Because the history belongs to the session and not to the window, FrmMain holds a TrafficModel pointer. It also holds a separate TrafficWindow pointer that ShowLineTraffic creates or raises. The Traffic() accessor lets tests read the rows without opening the window.

To capture the bytes, I put a TrafficRecorder between the commands and Comm1. The commands talk through the recorder, which passes everything on to the port. That way the commands do not need to know about logging. Probably the recorder must be built before m_commands, and the constructor wiring in the source file still needs a look. Failures the port never sees must also produce a row. Tests should pin these down: a write out of range records only " : ERROR: nothing sent, a field is out of range". An exception ends with "ERROR: exception 2 (illegal data address)". A hangup ends with "ERROR: connection lost". Silence ends with "ERROR: no answer within 20 s". Noise before the answer shows up as its own rows. The menu action stays enabled during commands.